The window protocol wires up its features (settings store, slot status, slot menu, run message, change and restore commands, virtual store offer, music sets) by passing each one the same handful of shared things one by one: the main window, the platform layer, the slot view, the slot table, the shared state and the listening object. The argument lists are long, repeat across features, and every constructor and header must be edited whenever a shared dependency is added or reordered. I want these features to receive their common dependencies as one bundle, with behaviour unchanged, so wiring and future features stay simple.

Right now WindowProtocol keeps a SlotView member, slots_, built from Label1 and Text1, and hands it along with mainWindow, platform, mainWindow.slotTable(), state_ and listening_ to nearly every feature in its initializer list. SlotMenu even takes state_.fits as a separate argument although it already gets state_. Each feature constructor therefore has four to ten parameters, mostly identical, and ChangeCommand, RestoreCommand, SlotMenu, SlotStatus and VirtualStoreOffer all restate them in their headers.

I will introduce a FeatureContext aggregate in features/ holding the window, platform, the slot view by value, the slot table, the state and the listening object, and have WindowProtocol own one instance, featureContext_, in place of slots_. Features take a const reference to it plus only their truly specific extras: the exit or default button, the PickChecker, the RunMessage, the SlotStatus. They keep copying what they need into their existing members, so their internals stay the same; SlotMenu reads fits from context.state instead of a separate parameter. Because a const context still has to yield a mutable PlatformLayer, Listening and fits, its members should probably be references rather than values, except SlotView, which is a small value type that was already copied. takeOver now writes through featureContext_.slotView. I prefer a plain struct over letting features reach back into WindowProtocolHost, because that would couple them to the host interface rather than to just what they use.

Declaration order matters: featureContext_ refers to listening_, so it must be declared after listening_ and before every feature that reads it. SettingsStore and MusicSets constructors need the same treatment and still need a look. A test should confirm the window still builds its features, that slot text set during a music set takeover appears in the labels, and that change, restore and the slot menu behave exactly as before.